The cashier payment dialogs (Tpardakht, Tpar_kol, Tpar_bimars) each build the same three-panel status bar by hand. Tpardakht and Tpar_kol also fill its date, user and time panels themselves. Tpardakht reaches into the cheque dialog's fields to decide whether to reopen it and to copy out the cheque details. The duplicated code drifts: Tpar_bimars, for example, gives its status bar no object name. Every change has to be made in several places. I want these dialogs to share one status bar setup and one cheque workflow, with no visible change in behaviour.

Today the Tpardakht constructor creates a QStatusBar named "StatusBar1" with the size grip off. It adds three QLabels named StatusPanel1 to StatusPanel3, each with stretch 1, and stores them in StatusBar1. FormShow then writes the date prefix plus today's server date, the operator name from mastdata, and the server time into those three labels. Tpar_kol repeats all of this word for word, and Tpar_bimars repeats the construction. I am moving the construction into a shared helper, threePanelStatusBar, that returns the bar and fills the label array. The text goes into showDateUserTime, which takes the date, so Tpardakht can still reuse the `today` value it also converts for date_p. The helper has to keep the object names and stretch factors so nothing that looks labels up by name breaks. It also has to keep FormShow's strings exactly as they are. Tpar_bimars will probably now get the "StatusBar1" name it lacked before, which should be harmless.

For the cheque, mab_chExit currently returns early if mab_ch is zero or empty. It then compares Tchek's mab_chek text with mab_ch and returns if they match. Otherwise it sets the text and calls Show. That logic belongs to Tchek, so I add a ShowFor(amount) there with the same early return on an equal amount. The zeroOrEmpty guard stays in Tpardakht because it is about this form's field. but_sendClick builds the cheque result from eight public Tchek members. A result() method on Tchek returns the same casebill::Cheque in the same order: Serial, DueDate, AccountNo, Amount, BankCode, Branch, Payee, Holder. The order matters because it is aggregate initialisation.

I could instead have made the status bar a small subclass. But the forms index StatusBar1[i] directly, so a free function that fills the existing array changes less. Any other form that builds the same bar should probably be checked too.

Tests should check three things. First, the status bar has three labels with the expected names and that FormShow's text is unchanged. Second, leaving mab_ch with the same amount does not reopen the cheque dialog, while a different amount does. Third, chequeResult carries every field in the right slot.